The Python field bindings can only sample on one fixed grid: `sample(nt, np)` and `sample_angles(nt, np)` always use the program's own equiangular rows. Users who want Gauss-Legendre or Driscoll-Healy rows, for example to pair with their own quadrature or transforms, have to resample afterwards. They should be able to pick the grid layout by name when sampling and when asking for the angles. Gauss-Legendre angles should come with their quadrature weights. There should also be a way to ask for the smallest grid of a chosen layout whose samples fully determine a field. Unknown names and impossible shapes should give clear errors.

Today `Sample` turns nt and np into row and column counts with `SampleCount` and then runs `SampleField` without the GIL. `SampleField` fills rows through `CFieldRows` on the grid that `SampleTheta` describes. `SampleAngles` builds theta with `SampleTheta(i, nRows)` and phi with `SamplePhi(j, nColumns)`, and returns just those two arrays. Nothing lets a caller choose a layout. The synthesis side now takes a `SampleGrid`: `SampleField` accepts one, and for anything other than `kLobara` it goes through `CFieldSynthesis`, which can resample in theta. So the bindings are the missing piece.

I want one place that turns a user's string into a `SampleGrid`, and I'll call it `NamedGrid`. It calls `FindSampleGrid`, and on failure it throws a `py::value_error` that lists every name from `SampleGridNames()` along with the rejected string. That keeps the list of names defined once instead of hard-coding it here. `sample`, `sample_angles` and the new `determining_grid` method all take `grid`, and I'm making it a required argument rather than defaulting it. Callers then state which layout they mean, but every existing Python caller, any wrapper module and the type stubs have to be updated to pass it. That still needs a look across the project.

Some layouts probably can't take every row or column count; `dh`, for instance, may need particular parities. `GridShapeProblem` reports that as a string. I'm checking it in both bindings before `RunWithoutGil`, so the user gets a ValueError and not a C++ `std::invalid_argument` escaping from the worker. `SampleField` keeps its own check for non-Python callers. The early return for an empty result, whichever count is 0, stays as it is.

For the angles, Gauss-Legendre rows aren't given by a closed form, so I'm using `MakeGaussLegendre(nRows)`, which yields both thetas and weights. The other layouts take their thetas from `GridThetas`. I'm reusing the `GaussLegendre` struct as a holder in both cases so the thetas can be adopted into a numpy array without copying. The return becomes a triple of theta, phi, and weights or None. The weights are those of the integral over cos theta, so they sum to 2. When nRows is 0 I skip `MakeGaussLegendre`; the Gauss-Legendre case then still returns a weights array, just an empty one, rather than None. That keeps the return type predictable for each layout. Its size comes from the theta count.

`determining_grid` mirrors the existing minimal-grid method. It calls `DeterminingGrid(field, NamedGrid(...))` and returns the (rows, columns) pair. This is distinct from the "about four samples to a period" grid, which is a display heuristic and not a guarantee.

Tests should pin down several things:
- An unknown name raises ValueError, and the message names the valid grids.
- A shape the layout rejects raises ValueError.
- For each layout, `sample` at the returned thetas and phis agrees with `evaluate`.
- Gauss-Legendre weights sum to 2 and integrate low-degree polynomials in cos theta exactly.
- Non-Gauss-Legendre layouts return None for weights.
- nt of 0 gives empty arrays without error.
- The size from `determining_grid` is accepted by `GridShapeProblem`, and is enough to recover the field from its samples.